Exporting a proposal's items to CSV and importing that same file back should change nothing. Today it can fail: brands that a CSV could not bring in as new, such as one with a tab inside or a no-break space at the end, get refused or counted as changes.

Today, when the brand cell is not empty, the import converts it to cp1252 and checks it. It refuses text that does not round-trip, text over `brandSize_`, and probably other content in the checks between those two. Only afterwards does it compare the result with `text::trimmed` of the stored brand. So a brand that the export wrote exactly as stored can still be rejected by the checks. It can also differ from the trimmed stored value and be recorded as a change. A brand like "Ypê\tAzul" or one ending in a no-break space breaks the export-then-import round trip.

I'll compare first. I'll take the stored brand as UTF-8 and pass it through `cellText`, which probably gives the form a cell read from the file would have. If the cell equals that, I skip the brand entirely, with no checks and no change. If it differs, the checks run as before, and `change.brand` is set unconditionally, because the cell is already known to differ. New brands still face every check. The round-trip test should cover both odd brands, under both flag values, and assert that the import produces no changes.